Markdown recovery sometimes writes TEXTv1.2 output that the format cannot hold or that reads back wrong. A paragraph can look like a heading or a list item. A paragraph, heading, title or list item can run past the longest line VLR accepts. Empty paragraphs, headings, titles and list items pass through. Tabs are kept. Lists can skip nesting levels, and the document title itself can read as a section heading. Recovery should reshape or reroute these cases so the output stays valid, and it should report each change as a plain recovery notice so users know what was altered.

Today the recovery text header holds notice strings only for parser-side problems such as unclosed fences, table spacing, empty code and unsafe images. It has nothing for the adjustments the writer has to make. The list reader pushes every item through, so empty items end up in the output. The sidecar variant has only table, figure and code entries, so a paragraph that cannot sit in the body has nowhere to go. The title is chosen before the blocks are written, with no check for length or for whether it looks like a heading.

I keep all the user-facing wording in this one header, as the existing messages are, so tests and callers compare against constants instead of literals. That means one message for each writer-side adjustment: paragraphs moved to the sidecar, long paragraphs split at sentence or word boundaries, very long paragraphs with no word break moved to the sidecar, dropped empty paragraphs and list items, normalized list levels, overlong list items recovered as paragraphs, tabs replaced by spaces, empty and overlong headings, and title trimming, empty title, long title, and a title that would read as a heading. I also need the placeholder "Untitled section" and the line limit of 10'000 code points. Making the limit a std::size_t constant means the header now needs <cstddef>. Putting the limit here lets the writer and the tests share one number instead of hard-coding it twice.

Other pieces have to move with this. read_list returns an optional so that a list left with no items produces no block. bullet_levels rebuilds nesting from indentation when the raw levels are invalid. The sidecar gains a paragraph entry. write_blocks now takes the fallback title and returns the title and the subtitle-note flag. Tests should pin down the following: a line of exactly the limit is accepted and one code point more is handled as too long; an all-empty list produces no block; a list with 4-space steps nests as it looks; and a title that reads as a heading gets the recovery note as its second line.